Reading a row of a bitmap in its own colour mode is one plain copy, but painters read a shape row after row, taking the same stretch of each following row. Those rows lie far apart in memory, so each read stalls on memory. Row-by-row painting should run faster, with the bytes returned exactly as before.

Today PixelStore::read, when the requested mode matches layout_->mode, copies the clipped bytes of row y with a single memcpy and returns. The next call from a painter almost always asks for the same x range one row lower. Rows are rowBytes() apart, and the hardware prefetcher probably does not follow that stride, so each row's first touch misses cache. I can compute the byte count once and, after the copy, issue __builtin_prefetch over the same stretch of row y + 1 in 64-byte steps. I pass 1 as the second argument, a write hint, because a painter likely writes back what it read.

The prefetch must never reach past the buffer, so I only do it while y + 1 < height_. I also cap it at a byte limit. For very wide spans, a long line of prefetch hints costs more than it saves and would push other data out of cache. The conversion path stays as it is, since the converting work there hides the latency anyway. The prefetch changes no results. Tests should confirm that reads of the last row and of spans wider than the cap still return the same bytes.